Opening a calendar reads and parses the file on the window's own code path, and the reading code says reads must not run on two threads at once: its guard around libical's process-wide settings saves and restores them per read. So a file cannot be read off the window, for instance while the planner starts up with a file, and two overlapping reads could leave libical aborting on malformed data. Reads should be able to run on several threads at once without disturbing each other, and opening should behave as it does today.

Today NonFatalErrors keeps the old fatal setting and the old error state in its own members, sets them to non-fatal, and puts the old values back when it dies. With two reads overlapping, the second saves the first's non-fatal values. If the first ends while the second is still reading, it restores the originals under the second. I mean to keep the state process-wide instead: a count guarded by a mutex, where the first live guard saves and sets the settings and the last one restores them. The members go from the class, and the comment should say what now holds. libical's own error state is also process-wide, so whether anything else reads it between threads still needs a look.

ComponentLines gets a FirstLine map filled from every property libical makes except its X-LIC-ERROR ones, on every read, though only an error message ever asks LineOf. I want to keep the component's unfolded property lines, with ContentLine moving into the header for that, and have LineOf read them again when a message needs it, falling back to Begin as before. LineReader::Read then stops writing into ComponentLines and hands each property to a callback, so the error and dropped-property collection and LineOf can share it. The messages about dropped properties and X-LIC-ERROR lines must not change.

The file reading leaves PlannerWindow::Load for a free function that returns a document or an error text, and the window adopts the result. That way StartWith can be given an already-read file. Tests should pin down several threads reading malformed text at once without an abort, with libical's settings restored once all reads end. They should also check that LineOf gives the first line of a kind, or Begin when the kind is absent.